A settings file that has been edited by hand can give a pen a huge width. The canvas then accepts that width as it is, and drawing with it can take a very long time or misbehave. A pen wider than anything that changes the picture should draw the same as a capped width, quickly.

Right now `SetPen` copies the pen without checking it. `SetPenWidth` only raises widths below 1 up to 1 and has no upper limit. Whatever width a settings file holds therefore reaches the raster, where the old `Dot` looped over `stroke.width` rows using int arithmetic. I will cap the width on the canvas at a single limit of 32767. The points a canvas draws probably fall within about that many pixels of the picture, so a pen that wide already covers everything any line could touch, and clamping does not change what is drawn. That also keeps the raster's own math in range. I am putting the cap in the canvas setters rather than in every drawing call, so that each path sees the bounded value.

`SetPen` only clamps from above. It does not raise widths below 1, so that case behaves the same as it does today. `SetPenWidth` clamps at both ends. Along with this, the raster moves to long long arithmetic and clip-bounded wide segments, and the series pointer sizes get a similar cap. A test should set a width far above the limit through both setters and check that `Pen().width` equals the limit, and that a line drawn with it gives the same pixels as one drawn at the limit.